When a sheet holding many letters is printed, every page can only be numbered across the whole job. A letter that runs over several pages cannot say "page 2 of 4" of that letter. Each letter starts at a manual page break. A letter can also continue past a break that the letter-building code inserts on purpose to split it. The page layout should be able to report, for any page, its number within its own letter and how many pages that letter has. This lets headers and footers on continuation pages number the letter alone, not the whole print run.

Today PageLayout::build splits the printed area into row bands and column bands. buildRowBands already records, in m_bandStartsFull, whether each row band began because the page before it filled up or because of a manual break (RowPageBreak). A page maps to a row band and a column band through page(). Nothing groups bands into letters. A manual break is treated as a new start, but the letter code now wants to put in breaks of its own that carry on the same letter, marked per row with the new Sheet::RowBreakContinues flag. So I need one more per-band fact: does this band go on with the section of the band before it?

I add a parallel vector, m_bandContinues. It is filled in the same places as m_bandStartsFull and cleared wherever that is cleared, including the early return when column bands fail. While scanning rows, whenever a row carries RowPageBreak, I also remember whether it has RowBreakContinues. That pending value is reset with pendingBreak. When a band closes, the next band continues if its break was a continuing one, or if there was no pending break and the page was full. I do not reuse bandFull, which is false for every manual break. Reusing it would lose the continuing case. The first band never continues.

sectionPage(index) checks the index against pageCount() and returns zeros when it is out of range. It then walks back from the page's row band while bands continue to find the section's first band, and forward to find its last. With `down` row bands in the section, the page count is `down` times the number of column bands. The number is columnBand × down + the row offset + 1, so a section's pages run down, then across. That matches the order the header comment describes. I should check that this matches how page() orders pages overall. With several column bands the global order probably differs, but numbering within a letter is what is asked for.

A test should use a long sheet with one plain break, one continuing break and one final plain break. It should check the band starts, then every page's (number, count) pair, including bands that start from overflow, and the out-of-range zero count. A second case with no breaks and two column bands should pin down the down-then-across numbering and the total count of four.